Some project and data files carry names that an older system wrote in Latin-1, such as an "ä" stored as a single byte. The file dialog shows these names readably, but some other places show the raw bytes, so they look garbled. The proposal in the open-file box and the preselected entry in the file list should show a name the same way the dialog's list shows it. Then the user sees, and finds, the same name everywhere.

Right now Form_Activate picks its preselect string straight from kernel::ProjektFile or kernel::DatenFileTitel, depending on whether pattern_ is "*.TC3" or "*.TA3". It then compares that string, upper-cased, against each entry of filOpenList. ShowFileDialog likewise fills the open-file box with the upper-cased kernel::FileNameOnly of the proposal. Both use the stored bytes unchanged. A Latin-1 byte in the name decodes wrongly through Std, so the proposal looks garbled and probably never matches any list entry. I'll pass both names through platform::FileNameForDisplay before Std. That is the same conversion the editors' captions and the protocol label now use, so every place renders a name one way. Converting inside Std would touch every string in the dialog, not just file names.

The case-insensitive comparison stays, but it now compares the display form of the name against each list entry. Whether the list entries already go through the same conversion still needs a look. Empty names still return early. A test should set a name holding byte \xE4 and check two things: the dialog proposes it as "Ä" in upper case, and the matching list row gets selected.